When a triggered run records to a scan file and that file cannot be written, for example because its folder was deleted during the run, the failure is not reliably reported to the caller. Whatever ends the run, SetCaptureMode or DeviceUnInit, should return -112. The profiles should stay readable through GetRecord3DCloud. The sensor should stay usable until a later disconnect releases it.

In trigger mode a run is ended either by switching the capture mode back (SetCaptureMode(1)) or by disconnecting (DeviceUnInit). Both must report the failed write as -112, the same code the recorder's record and finishRun give and the same code ContinuousRestructionStop now gives. The profiles have to survive the failure so the caller can still read them. DeviceUnInit is the awkward case. If it reports -112 and then tears down the model as usual, the caller has nothing left to call GetRecord3DCloud on. So a disconnect that reports a write failure has to leave the model in place. A second DeviceUnInit then returns 0 and releases it, after which GetRecord3DCloud answers -100. I still need to check how DeviceUnInit currently flushes the recorder and tears down, so that this retained state doesn't leak into a later connect.

The test uses an RX11 narrowed to 128 lines and a scan path inside a temp folder. It runs twice: once ending with SetCaptureMode(1), once with DeviceUnInit. Each pass creates the folder, arms Record3DCloud, enters trigger mode, fires three times, then deletes the folder. It then expects -112 from whatever ends the run, a cloud of 3 × 1920 points, and no file at the path. A final DeviceUnInit must return 0, and a read after it must return -100. The second pass relies on SetCaptureMode leaving the model connected after the first.